Stepping to the next or previous plot in a figure's single selected subplot currently works by walking the instance's raw element list. That ties the figure menu code to the element storage layout. The figure operations should depend only on what the application model offers about its plots. Stepping should follow the application's own order of plots and keep its current behaviour: it wraps at both ends, starts from the first or last plot when the subplot shows none, and gives no subplot when nothing applies.

Today SteppedPlot takes an ElementListView. It finds the single selected subplot, gets the first element, and walks every element with InstanceElementWalker. Along the way it keeps the first, last, before and after figure-element ids around the subplot's current plotId. With those it picks the wrapping neighbour, or the first plot (step > 0) or last plot when the current id is never seen. This is one reason the figure code needs to know about element kinds and offsets. It is also a large part of what FigureHost::Elements exposes.

I want FigureHost to speak in plot ids, so I am giving it a NextPlot(plotId, step) operation. Its contract carries over the same semantics: wrap around, fall back to the first or last plot for an id that names no plot, and return kNoSubplot when there are no plots. SteppedPlot then keeps only the selection check. It returns kNoSubplot when there is not exactly one selected subplot, and otherwise delegates with the subplot's plotId. I could keep a walker-based helper behind the host, but that would leave element knowledge in the figure layer, which is what I am removing. The header comment becomes "the application's order of plots" instead of element order.

The test now builds a LoggingHost over a PlotList view and passes the host rather than the view. Whether LoggingHost's NextPlot actually follows the PlotList order needs checking when I look at it. The test should pin down several cases: forward and backward wrapping from each end, stepping from a subplot with no plot yet (step 1 gives plots[0], step -1 gives plots[2]), a 1×2 grid returning kNoSubplot, and an empty plot list returning kNoSubplot.